Sorting a recordset on a text column only partly uses the fast collation keys. Today a text's key covers just its first few characters' primary ranks in eight bytes. Equal keys still fall back to a full comparison, and accents never show up in a key at all, so texts that share long beginnings or differ only by accent cost the slow path. Keys should instead order whole texts exactly as the locale's comparison does, accents included, so that equal keys mean equal texts and sorting rarely needs to compare.

Right now `Collation::sortKey` fills a quint64 with the primary ranks of a text's first characters. A `part` argument keys later characters when part-0 keys tie. The recordset packs these into entries, radix-sorts them in up to `MaxKeyParts` parts, and resolves ties through compare. Texts without a key (expansions like "æ", contractions of the locale, characters beyond Latin Extended-B) are sorted by comparison and merged in. Accents never enter a key, so any two texts that differ only in accent tie and need compare.

I'll make the key variable-length bytes. It holds every character's primary rank, and where some character carries an accent, it adds a zero separator and each character's accent place in the locale's order. Bytewise unsigned comparison then matches compare, and a key that is a prefix of another sorts first. The caller supplies a buffer of `sortKeyRoom(textBytes)` = 3·bytes + 2. The function returns the key's length, or -1 when the text has no key. That only holds if each simple character is one primary weight carrying the plain secondary weight, followed only by accent elements. So building the table has to check that pattern per character and record a per-code-point accent place, starting at 1 for none. The zero separator relies on that.

The recordset drops its fixed-width radix sort and part loop and sorts on these keys. Probably the separate merge of unkeyed texts needs reworking too; I'll look at that. The test should require that, for keyed pairs, the sign of the byte comparison equals the sign of compare, including zero. That pins down that only equal texts get equal keys, not just a non-decreasing order.